Two tests in this suite build the same ready device by hand: find it on 1-1, mark it as the emulated chip, wire up image, comms, log and the paused clock, then test it and read its capability and flash information. One copy also sets a job kind and checks that the device is in Loader mode; the other skips both. Such copies drift apart and make each test harder to read. I want one shared way to get a device that is ready for PrepareIDB, and a setup failure should print the rig log. The NOR partition layout string, copied across test files, should live in one place too.

Today PrepareInLoader.CopiesThatDoNotFitAreRefused and BufferWriteBack.WritesNothingBesideAnIdBlockOrWithoutRecords each build a CRKAndroidDevice on the stack in about a dozen lines. The first asserts that the found descriptor is Loader and calls SetJobKind with the case's job kind. The second does neither. Both then assert TestDevice, ReadCapability and GetFlashInfo one by one, with no log attached. Anyone who adds another PrepareIDB test will copy this block a third time.

I will move the block into a free helper that takes the rig and a job kind and hands back a device that is ready, or nothing if any step fails. gtest's ASSERT macros only work in functions that return void, so the helper cannot assert. It returns a std::unique_ptr and gives nullptr on failure. The device is owned through a pointer because null is then an easy failure value, and I don't need to work out whether CRKAndroidDevice can be copied or moved. Each test asserts the pointer once, streams rig.LogText() into that assertion, and binds a CRKAndroidDevice reference to it. That way the rest of each test body, which calls device.PrepareIDB and so on, stays as it is. I also considered a fixture with a device member. It does not fit well: PrepareInLoader is parameterized and opens its package and runs `before` ahead of the device setup, while BufferWriteBack is a plain TEST with its own scene.

A few behaviours move. The Loader check becomes an EXPECT_EQ inside the helper, again because of the return-type limit. A wrong mode is still reported, but it no longer stops the test at that point. The second test also gains that check, which should hold, since its scene is in the "flash" state. It now calls SetJobKind(1) where before it set no job kind. I still need to confirm that 1 is the kind this write-back path expects, or the default the device had before, so the test keeps checking the same path. When setup fails, I lose which of the three calls failed, but the rig log attached to the one assertion should show it.

Separately, the NOR layout string "0x00000800@0x00002000(uboot)…-@0x00005400(userdata)" appears inline in the Nor variant case and in EraseAllNor. I will put it once, as a constexpr char array next to TestLoader and PackageOptions in the shared test header, with a comment that it describes the five partitions packed into the 16 MiB "nor" profile. Both places will assign from it. The files that use it need to include that header already, which I still have to check.

There is no new behaviour to test here. The point is that both suites pass exactly as before: the same return codes from PrepareIDB, blank still coming out as 0 in the parameterized cases, and the ID block flash comparisons unchanged. The one thing worth watching is that BufferWriteBack still passes with the job kind now set explicitly.